When a workbook is translated for a known field, cells that the glossary has a whole-text entry for always come out as the glossary's general translation. Some of these cells mean something else in that field, so they are mistranslated. The field table should be able to list, per field, cells the glossary must leave alone. Those cells should then go through the pipeline with the field's marker.

Right now planFor checks every part with needsTranslation, and for each one that passes it asks glossary->wholeText for the part's core. A match fixes the part, which is then only acronym-cased and never reaches the pipeline. So the field marker has no say over any cell the glossary knows whole, even when the field gives it another meaning. I want planFor to take a predicate, leftToField, that it checks on part.shape.core. When the predicate says yes, the part skips the whole-text lookup and goes through the pipeline like any other text. An empty std::function must keep today's behaviour, so the check only runs when the predicate is set. I am passing a predicate rather than a WorkbookFields pointer plus a code so that the Translator stays unaware of fields. The pool owns the fields and binds the code in a lambda, and that lambda calls leavesToField, which folds case.

Translator::translate needs a matching defaulted parameter that it forwards to planFor. The pool's translateShared takes the predicate and passes it on. The no-fields path and the redo pass with the no-field marker both pass an empty predicate. A test should check three things. A glossary cell listed for the field is sent to the pipeline instead of being fixed. The same cell in another field, or with no predicate, still comes from the glossary. A difference only in letter case still counts as a match.